A Type3 font whose BaseFont happens to be a standard face name, such as /Helvetica, and which has no Widths array currently gets Helvetica's built-in advance widths. Those widths are in thousandths of an em, but a Type3 font measures glyphs in its own font matrix, so text advances come out wrong. Such fonts should fall back to the missing width instead.

Right now `read_widths` takes the FirstChar/Widths array when there is one. When the font dictionary has no "Widths" key, it looks up `standard_font_metrics(base_font)` and fills the map through `add_standard_widths`. It never checks the font's subtype, so a Type3 font whose BaseFont is /Helvetica gets Helvetica's metrics. Those numbers are in the 1/1000 text-space convention. A Type3 font's glyph space is set by its own FontMatrix, which `load_simple_font` copies into `font.font_matrix` from the type3 data. Scaling Helvetica widths by that matrix produces nonsense advances.

The fix is to pass the `FontKind` into `read_widths` and skip the standard-metrics fallback when it is `FontKind::Type3`. Widths then stay at `default_width`, which is the descriptor's missing width. I could strip or ignore the BaseFont name for Type3 instead, but that is harder to follow than a direct check on the kind. The kind is already known at the only call site shown, in `load_simple_font`. Any other callers of `read_widths` probably need the new argument too, so I'll search for them. Widths supplied explicitly keep winning exactly as before. The test should build a dictionary with `/Subtype /Type3 /BaseFont /Helvetica /CharProcs << >>` and no Widths, then check that 'A' resolves to 0 rather than Helvetica's width.